The wire protocol has no way to tell a synchronous request from an asynchronous one. A caller that blocks waiting for its answer can't be told apart from one expecting a callback, so the receiving side can't route the answer to the waiting caller. Requests need to carry that mark, and answers must echo it back.

Today the header's flag byte carries only FlagLast and FlagHasRecord. encodeFrame forces last to true for anything but answers, and the Frame struct has no field recording whether the requester is blocking. I'll add a sync flag bit, add it to kKnownFlags so decoders accept it, and give Frame a sync member. The encoder sets the bit for requests and answers only, never for pushes, because a push answers nobody. The decoder mirrors this: it ignores the bit on pushes and treats requests and pushes as always last.

I could leave every handler copying functionId, requestId and now sync by hand into answer(). That invites forgetting sync, so I'll add answerTo(request, ...), which echoes all three from the request. Existing answer() callers that build replies should probably move to it, and that needs a look. Tests should round-trip a sync request and its answerTo reply with the bit intact, check that a push never emits or decodes sync even if set in the struct, and check that a frame with bit 0x04 is no longer rejected as unknown.